When the "Update ausführen" command runs, the update record in Conf/lastupdate.inf is written first, and the result of that write is not checked. If the record cannot be written, the update still starts. The file can be missing for several reasons: the Conf folder is read-only, a folder has that name, or the name is a link into a folder that no longer exists. If the update then breaks off, the decoder is left without firmware and the rescue cannot be offered, because it relies on that record.

The wanted behaviour is this. When the record cannot be written, the update does not start and nothing is sent to the decoder. A critical "Dateifehler" box names the file and explains why the update stops. The editor stays usable, and once the record can be written again the same command updates the decoder normally.

Today `Upd_ausf_Menu_Click` asks the update warning and, on Yes, calls `upd.save_lastupdate()` and ignores the result. `save_lastupdate` already returns a bool, so the failure is known but thrown away. The rescue path reads this record to decide whether an interrupted update is pending. A silent write failure therefore turns a recoverable interruption into a decoder that nothing in the program will offer to repair.

I'd rather not just write `if (!upd.save_lastupdate()) return;` in the menu handler, because the user needs to know why nothing happened. The message belongs next to the knowledge of which file it is. So I'll give `Update` a `record_update_start()` that tries `save_lastupdate()` and, on failure, shows a vbCritical box titled "Dateifehler". The box names `prg_.path(kRecord)` with native separators and says the update will not start. The menu handler then returns when it gets false. The box comes after the warning prompt and before the update file path is resolved, so nothing has touched the decoder yet.

The write needs care in three ways. A folder at the record's path and a dangling symlink both make the open fail whatever the user's permissions are. A read-only Conf only blocks a user the permission bits apply to; as root the write still succeeds. For that case the test should probe by writing a scratch file in Conf and skip the case when the probe succeeds, instead of asserting a failure that won't happen.

The test should run each case through the same sequence: load the default profile, clear the record, read the decoder via MV2Menu, then block the record and trigger the update with Yes. The prompts should be exactly the update warning followed by the file-error text, and the last box should have the "Dateifehler" title and critical style. Nothing should reach the decoder: no received messages, flash unchanged, and CV7 still "12". No dialogs should open. The window should stay visible and enabled, with no job running and the wait window hidden. After unblocking, the same command should show only the warning and flash the image so CV7 reads "14", and it should leave a cleared record. That proves the refusal left no stale state behind.

Alongside this, the rescue itself has a weakness worth fixing at the same time. It reads the decoder's own CV block before the transfer, and if that read must re-enter the bootloader, the usual re-entry asks request CVs on the programming track. A decoder without an application can't answer those. So I'll factor the sixteen-round sync loop into `Decoder::search_bootloader(firstMode, eachRound)`. A scoped `SearchOnlyReentry` guard makes re-entry use the search alone while the rescue runs.

If the block read still can't be made, the rescue should stop before anything is erased, with a message saying the decoder was not changed, and the record should stay pending. That path needs its own test: a fault that hits the read once still rescues, while a permanent fault or a lost sync leaves the flash untouched and the record pending. In both cases there should be no programming-track access, and a clean retry should finish the update.